The report window manager gives each of its five reports (port availability, call traffic, call distribution, port time use, capacity) its own open method and its own accessor. Every caller therefore repeats the same shape five times: the main window's button wiring and handlers, the report-window tests, and the screenshot and comparison tools. Adding a report means touching all of these places by hand. I want a report to be opened and looked up by naming which kind it is, so callers can loop over reports and treat them alike. What each report shows, and how it behaves, must stay the same.

Today ReportWindowManager has one pair of calls per report: openPortAvailability and portAvailability, openCallTraffic and callTraffic, and so on. Call distribution and port time use take a time-range source that is read whenever the report runs. frmMain mirrors this with five slots. Two of them check the picker range with reportRangeIsValid and prompt with reportRangeMessage before calling runReport. This screenshot tool calls the five open methods, then builds its save loop from the five accessors. Every consumer is a list of near-identical lines.

I'll make the report kind a value and route everything through one open(kind, range) and one window(kind). Here I'll switch to reports.open(ReportKind::...) with wholeDay passed only to the two per-port kinds, and build the save loop from window(kind). The qobject_casts to frmPortAvailability, frmCallTraffic, frmCallDistribution, TimeAxisReportWindow and frmPortTimeUse stay as they are, because those windows still have distinct types for their specific controls. I'm not going to type window(kind) by kind, for example with a template. Every caller either casts anyway or only needs a QWidget, so a plain QWidget* keeps the lookup uniform. The save order and the resize to 1920x1080 stay unchanged, so the output file names don't move.

In frmMain, the five slots collapse into openReport(ReportKind). It builds a TimeRangeSource only for CallDistribution and PortTimeUse. It validates the range only when one exists, so the other three still skip the check, and then calls runReport. The buttons get connected in a loop over button and kind pairs. I have to capture kind by value in the lambda, since a structured binding can't be captured directly there. The runReport lambda can capture range by reference because runReport runs it synchronously. The manager still needs a look, though: it has to copy the range source it keeps rather than hold a reference to it. The comparison tool and the report-window tests move to the new calls too, including the one that deletes windows obtained through window(kind).

Tests should pin down a few things. An out-of-range call distribution request still produces reportRangeMessage and opens nothing, while an accepted one reaches noCallsLoadedMessage. Opening two reports through openReport yields the expected window object names. Reopening after deletion still reuses the stored table. window(kind) should also return null, not a stale pointer, after the window is deleted, since that test depends on it.